When a JPEG is saved as a TIFF and its Exif data carries an Exif.Image.ResolutionUnit other than the three units a TIFF tag can hold (for example 4), the save goes ahead as if all were well. It should instead be refused with a message naming that item, so the user learns the value cannot be written into a TIFF file.

In TiffTagsFromJpeg the code reads the resolution unit into tiffResolutionUnit. It then erases Exif.Image.XResolution, YResolution and ResolutionUnit from the Exif data, and only after that does it ask NotCarried whether any item cannot be carried. Because the resolution items are already gone by then, NotCarried never sees an out-of-range unit, and nothing refuses it. The pixel writer accepts the resolution only in the shapes a TIFF's own tags have, so a unit of 4 probably gets dropped or mangled without a word. The fix is to move the NotCarried check ahead of the erase, with a comment explaining why the order matters. This assumes NotCarried already judges ResolutionUnit by its value, which still needs a look. Reordering is simpler than adding a separate range check next to tiffResolutionUnit.

Moving the check means NotCarried now also sees valid resolution items. Those must still count as carried, or ordinary JPEGs with resolution data would start being refused. The SaveFile test table gets a new case. It adds metadata, sets ResolutionUnit to uint16_t(4), and expects the refusal message "its Exif item Exif.Image.ResolutionUnit cannot be written into a TIFF file".